The write action loads the resolved working document by path, so the parser may also read an external DTD, entities or a schema beside it. The bytes it parses are then not only the ones the prepare step left and checked. The document should be read once, checked against its recorded digest, and parsed from exactly those bytes with nothing else pulled in. The saved document must then still mean the same without its DTD.

Today the header offers only Parse(path, parameters), which goes through parseURI. The resolver and the DTD loading can fetch more files next to the document, and validation runs against them. For the write action I want to read the file into memory, verify its digest, and hand those exact bytes to the parser. So I am adding ParseSelfContained(name, bytes). It makes the local resolver refuse everything, turns off fgXercesLoadExternalDTD, and asks only for namespaces and datatype-normalization. I could copy Parse wholesale, but the error handling, memory limit and nesting filter should stay shared. I am moving the body into a private ParseFrom that takes an optional byte buffer and a plain vector of parameter names. It feeds a MemBufInputSource through Wrapper4InputSource when bytes are given.

Without the DTD, defaulted attributes vanish. So Save must stop discarding default content and write every attribute out. The save test then has to expect AddACE="no" and the spelled-out Data attributes. It should also check that Product now counts as specified on reload. A parse failure, including anything thrown, must still leave a readable problem for the log.